The read and write buttons each run the same opening steps on their own copies: get the staging buffer, look the chip name up in the table, and give up with "Couldnt malloc space needed for EEPROM image" or "Unknown EEPROM type" before opening the adapter. The two copies can drift apart. I want one shared path for these steps, so both actions always check and report the same way.

Today readActBt and writeActBt each call staging.allocate() and report a malloc failure. Each then calls parseEEPsize on the chip name and rejects a size that is zero or less, or larger than readbufSize. The write side keeps that size as an int32_t and casts it to uint32_t later for imageBytes. The read side casts it into bytestoread. The comment about not opening the adapter lives only on the read side. I will move these steps into one free function next to StagingBuffer::allocate. It takes the staging buffer, the name and the EEPROM pointer, appends the reason to pr_error, and returns the byte count, or 0 on failure. Zero works as the failure value because a valid size is always positive. Each caller still sets programmer->setTxt(pr_error) itself and returns -1. A bool with an out-parameter would also work, but a plain count keeps both callers short.

The header needs forward declarations of QByteArray and EEPROM, plus a comment saying the adapter is not opened on failure. On the write side, imageBytes becomes the count directly, with no cast. Tests should cover three cases for both buttons. An unknown name appends only "Unknown EEPROM type". A size above readbufSize is rejected. A valid chip returns exactly its parsed size, and in none of the failure cases is init_ch341 reached.